The progress window does not cope with small screens. On something like an 800 × 600 display, the table of ten block positions, the grand total and the close control do not all fit, and parts of the window end up out of reach. The positions should be laid out in as many columns as the window's width allows, up to a sensible maximum. They should scroll vertically when the window is shorter than they are, and they should never be cut off sideways. The total and a "閉じる" button should always stay visible below them. Escape should close the window too, and every close should report where the window stood so that its place can be kept.

Today the tests for `TProgressForm` only check that the window shows the table it is given and that the board picture marks each placement correctly. The window itself has no notion of how wide it is. Its close callback, `onClosed`, receives a bare left and top. The main form simply moves the window to the saved coordinates and shows it, whatever the size of the screen. With ten panels laid out at their full width, the window can easily be larger than a small screen, and then positions, the total, or the way to close it fall outside the visible area.

I want the ten panels inside a scroll area, arranged in a grid whose column count follows the viewport's width, capped at `MostColumns`. The total and the close button sit outside that area, below it. A plain scroll area around a fixed five-column grid would be simpler, but it would scroll sideways, and a table read row by row is awkward that way. Reflowing the columns keeps the horizontal scroll bar at zero and leaves only vertical scrolling.

The form also needs to report two sizes so the caller can place it well. `preferredSize` is the size that shows all columns with nothing scrolled. `usefulSize` is the least size that still shows one whole column. The main form then uses these: with no saved place, which shows up as (0, 0), it puts the window beside itself through `ScreenPlacement::applyBeside`; otherwise it applies the saved place with the preferred size. The callback becomes `onClosed(QPoint)`, reporting the frame's top-left corner, so the main form's lambda changes to match.

Edge cases belong in the test. At the preferred size there should be `MostColumns` columns and no scrolling. At one column's width but full height there should be one column, and it must scroll, since ten panels stacked are taller than that. At the useful size there should still be one column, with scrolling. At 800 × 600 I expect three columns, with scrolling. In every case the window must keep the size it was given, the horizontal scroll bar's maximum must be 0, every panel's sum must still be visible to the form, the scroll area must end above the grand total, and the close button must lie within the form. I will also scroll the last panel into view at the useful size and check that it really lands inside the viewport, so the bottom of the list is reachable. Layout in Qt happens through posted events, so the test needs a small helper that flushes posted events and processes events after each resize.

A second test covers closing. The button must read "閉じる". Clicking it must hide the form, and Escape sent to the button must hide it as well. Both closes must report the same place, (40, 50), after the form is moved there. This test pins down both the new key handling and the new `QPoint` callback. Other tests that depend on the old `(int, int)` signature probably need a look too.